When the desk window is shown, there is no record of where it actually ends up or how big its drawable area is. That makes display problems such as offsets, clipped edges or wrong sizes hard to diagnose. The desk window's outer and client geometry should appear in the trace output.

ShowDesk positions and shows D.desk with SetWindowPos (SWP_NOZORDER | SWP_SHOWWINDOW), brings it to the foreground and gives it focus, but it logs nothing. When a user reports that the picture is offset or clipped, I cannot tell whether the window frame, the client area, or the requested size is at fault. The requested rectangle is not enough. Borders, caption and DPI handling can make the real client area differ from it, so I want to log what Windows actually reports once the window is shown.

I query GetWindowRect for the outer frame in screen coordinates. GetClientRect gives the client size, but its origin is always 0,0, so I also map a zero point through ClientToScreen to get the client's screen position. I log all of this with a single Trace call, using %ld because the RECT and POINT fields are LONG. This is diagnostic only and does not change behaviour. There is nothing to assert in a test beyond the line appearing in the trace output.